The test driver that answers page calls re-implements the call parsing the bridge already does, and both paths copy the argument array. Long requests, such as large cipher maps, therefore cost more than they need to. The driver should reuse the bridge's parsing, and arguments should not be copied.

Today parse_call takes the message text, parses it to a json::Value, checks for an object with a string "op", and copies the "args" array into Call.args. The test driver's respond function repeats all of this by hand, with its own error wording, and also copies the args. It cannot simply call parse_call because it has already parsed the line and needs to read the extra "dialog" member. That means either parsing twice or keeping the duplicate. I'll add an overload that takes an already-parsed json::Value by value. The text form will forward to it. Because the callee owns the value and drops it on return, the args array can be moved out rather than copied. The const_cast on the found pointer is acceptable here since the object is our own local.

In the driver, I have to pull "dialog" out before moving the request into parse_call, and only when the request is an object. A non-object request still reaches parse_call, which throws. Two wordings do change: a non-object request now reports "a call must be a JSON object", and a wrong "op" now reports "a call needs \"op\" as a string". Tests should pin those down, along with the case where args is missing (empty args) and the case where "dialog" is present.